In Interactive Mode a paste is sent straight into the pane as if it came from a bracketed-paste-aware terminal. But not every program in a pane has asked for bracketed paste, and through a plain `tmux attach` such a program gets the pasted text with no markers. Here it gets the markers anyway, so a shell or editor that never turned the mode on shows stray escape text or mishandles the paste. The paste path should know whether the pane currently wants bracketed paste, and should match what `tmux attach` delivers.

The drain thread already reads everything the attach client writes to its terminal: in `drain_output`, each successful read goes to `report()` and the debounce logic. tmux mirrors a pane's bracketed-paste wish into the client's terminal as ESC[?2004h or ESC[?2004l. The client's output therefore already tells me the mode; I only need to watch for those sequences. I prefer this to asking tmux about the pane before each paste, which would add a round trip to a server that may be stalled. It also keeps the answer in step with what the attached terminal was actually told.

Whichever marker appears last wins. I call `rfind` for both and compare positions, so a read that holds both ends in the correct state. A read with neither leaves the flag alone. A marker can be cut across two reads, so I keep the last seven bytes of each read, one less than a marker's length, and join them onto the next read before searching. A whole marker never fits in that tail, so one is never counted twice across reads, but a split one is still found. The flag starts false until tmux emits a marker, which tmux probably does as it draws the pane on attach.

The flag lives in `DrainState` as a `shared_ptr<atomic<bool>>`. Only the drain thread writes it, and the input thread reads it. The published bypass pair can hold it as a read-only shared pointer and keep it alive after the connection has been replaced. `PtyConnection` gets an accessor that returns a const view of it. Elsewhere, `BypassPair` gets a field for that pointer, where null means unknown and the markers still go with a paste. The host has to fill the field in when it publishes a pair, and the paste path has to drop the markers when the flag is false.

Tests should feed output split at every offset inside each marker and check the mode is still picked up. They should put h then l, and l then h, in one read, and check reads with neither marker leave the flag as it was. They should also check the initial value is false.